Key filters on input boxes currently drop keys that are needed to get around the form. A pick-only list ignores every key, so the arrow keys cannot change the selection. Tab cannot leave it, and Escape cannot close anything. A digit-only box should also let Tab move focus on to the next box. The filters should drop unwanted typed characters only and leave navigation, closing, help and editing keys alone, so that keyboard-only users can still get through a form.

Right now, in the `KeyFilterBinding` event filter, the `Swallow` filter returns true for every key press. A pick-only `QComboBox` therefore loses the arrows, Tab, Escape, Return and everything else, which is why the existing test expects the index to stay at 0 even after Key_Down. The other filters go on to the modifier check and the character check. Non-swallow filters get the same exemption too. The Digit case probably already let Tab through somewhere, but I still need to look at that, and an explicit pass keeps it from depending on what `text()` happens to be for a given key. I want one set of keys that no filter ever drops, checked before any filter-specific logic: Tab, Backtab, Escape, F1, the four arrows, Home, End, PageUp, PageDown, Delete and Backspace. I prefer that to special-casing each filter, because the rule is the same everywhere. Return and Enter are a separate question. They belong to the screen (default buttons, committing), so `Swallow` should let them through. For the other filters I leave them to the existing path.

The old test name and its assertion now describe the wrong behaviour. I'll change it so that B is still dropped, Down moves to index 1, and Up moves back to 0. I'll add a form with two `QLineEdit`s, each with max length 2 and the Digit filter. The test types 1, presses Tab on the focused widget, then types 05, and checks that each box holds its own text. That pins down that Tab actually moves the focus.